Downloads started from several threads at once can crash or corrupt each other. Every binding in the process uses one shared curl state for connections, DNS answers and TLS sessions, and nothing coordinates access to it. Concurrent downloads should work reliably, and still reuse connections, cached lookups and sessions across threads.

Right now `sharedState()` lazily builds a single CURLSH. It calls `InternetInitialize()` and marks connect, DNS and SSL session data as shared. No lock or unlock callbacks are registered, though. libcurl only serializes access to a share object through those callbacks, so it assumes the share is used from one thread at a time. Our bindings can run on different threads, so two transfers can touch the connection pool or DNS cache at the same moment. Dropping the share per thread would avoid the race, but it would also lose cross-thread reuse, which is the reason the share exists.

So I'll give each `curl_lock_data` kind its own `std::mutex`, held in an array sized `CURL_LOCK_DATA_LAST`. That way a DNS lookup doesn't block a TLS session lookup. I'll register the callbacks before the SHARE options are set. The callbacks ignore the access mode and always lock exclusively. That is simpler than a shared_mutex, and these sections are short. The array is a namespace-scope static, so it is ready before the share's first use.

A test should run many parallel downloads against one server and check that they all complete without crashing.